Saving the known-devices table slows down badly as the table grows. A table with tens of thousands of entries, still within the size the app will read back, can take minutes to save on the message thread instead of well under a second. The save should take time in step with the table's size. The file must keep exactly the same bytes: "serial:type" lines in serial order, joined by CR LF, with every line break inside an entry also written as CR LF.

Right now `saveKnownDevices` builds a `juce::StringArray` of "serial:type" lines and joins them with LF. It then runs `replace ("\r\n", "\n")` and `replace ("\n", "\r\n")` on the joined text so that every LF ends up as CR LF. `writeDevicesFile` takes that `juce::String` and converts it with `toStdString` before writing. The slow part is probably the replaces: if each match rebuilds the whole string, the work grows with the number of line breaks times the text length. That is quadratic in the table size, and it all runs on the message thread.

I'll build the file bytes in one pass into a `std::string`, in a helper inside the anonymous namespace. It walks the map in its own order, adds the LF separator between entries, copies each serial, colon and type from `toRawUTF8`, and puts a CR before any LF that doesn't already follow one. That gives the same result as the two replaces. An existing CR LF stays as it is, a lone LF becomes CR LF, and a lone CR is left alone. The check looks at the output built so far, so it also covers a serial or type that ends in CR followed by the separator, just as the joined string did. The bytes are the same UTF-8, so `writeDevicesFile` can take the `std::string` directly and skip its own conversion. Its declaration in the header changes to match and needs `<string>`.

The existing line-break test should keep passing unchanged. A new test should fill the table with 70,000 short entries, confirm the expected text is within `maxDevicesFileBytes`, save, and require it to finish under a generous deadline of 10 seconds. That limit is only there to catch quadratic behaviour, not to measure speed. The test should also compare the saved file byte for byte with the CR LF-joined lines it expects.